When a drawing disagrees with the saved rows, the prompt about it gives a count next to a fixed message, so a single drawing can come out as "1 drawings" or "1 disegni". The words should agree with the count in both Italian and English, and the test should check this.

The agreement test builds a prompt for each case and today checks that it contains the kind's message followed by ": ", and the plain text of Ria06 when a table row is gone, or Ria05 when the file is from before. It never checks the number, and it never checks that the words fit that number. The translation layer can now take a count through GetMessage(code, count) and pick a singular form where the messages hold one. So the test should ask for the count-aware text, and the count should come right before it: the number, a space, then the words. Matching that whole string pins down both the number and the grammatical agreement at once.

A missing row removes exactly one drawing, so the count is 1 when c.table is set. For a file of before, the count is c.rows. The code that composes the prompt probably needs the same count-aware lookup with this "count space words" layout. That still needs a look, because this test will fail until the prompt is built that way.